Renaming an account has to rewrite the account name on every posting in CAIXA. Today it gets there in a roundabout way. It builds a throwaway one-row dataset whose only job is to carry the old name, then edits that row so the dataset's update statement runs. This is hard to read for what is really a single UPDATE with two values. The connection's one-shot statement runner should accept named values bound as parameters, not pasted into the SQL text. A refusal of such a write should be reported in the same words a dataset's write refusal uses.

Connection::execute takes only a SQL string. It opens its own transaction unless a write scope is active, runs the text with QSqlQuery::exec, and turns a failure into errorText of the last error before rolling back and raising. Because it has no way to take values, the account carry in the postings code hides an UPDATE behind a Dataset. That dataset selects a cast parameter from RDB$DATABASE, sets update statements, then does open, edit, setAsString and post, all to get two names bound. The need is to give execute named parameters so callers can state the statement directly.

I'll add a QVariantMap argument that defaults to empty, so every current DDL and starting-data caller keeps using the plain exec path unchanged. When values are present, I'll reuse the existing machinery in db/sqlparams.h instead of writing a second parser. toPositional turns the ":NAME" text into positional form with the names in order. I fill a QVariantList from the map by those names, prepareAndBind binds it, and then exec runs. A name missing from the map probably comes through as an invalid QVariant and binds as null. I accept that rather than inventing a check. A parameterised statement is a data write, so on failure I report it through refusal() instead of errorText(), so the user sees the wording a dataset write gives. A DDL failure keeps its current text. The transaction ownership and rollback handling stay as they are.

In the same file, createEmptyDatabase and raiseOpenFailure both repeat the same block: read the engine fault and throw if it concerns a file other than the database. I'll pull that into raiseIfNotTheDatabase, which returns the fault so raiseOpenFailure can still read its reason. It is a small tidy-up, but it keeps the two call sites from drifting apart. The header comment and declaration of execute need updating, and carry in the account postings code becomes a single execute call with "novo" and "antigo".

Tests should cover several things. Renaming an account moves all its CAIXA rows and leaves other accounts alone. A name with a quote in it round-trips, because it is bound and not spliced into the SQL. A refused parameterised update raises DatabaseError with the refusal wording and rolls back when it owns the transaction. Inside a write scope the statement joins the scope and does not commit. A parameterless DDL call behaves as before.